The Wine end-to-end test lets the game run out on its own, so it only proves that the game-over screen appears. It never plays the game, so it cannot show that points are scored. It also cannot show that the final score is written to the record file in data\ beside the program. The test should play like a player would, get the final score, and check that the saved record matches it.

Right now the whole-game test nudges the wobo left once. After that it just waits up to 20s for gameOverShown. The shared helpers can already find things on screen: patches returns the blobs, digitAt and number read the on-screen counts, and gameStarted uses those to wait for the first count. None of them play the game, though. A game left to itself probably ends near zero, and then a check on the saved score tells us little. So I want a helper beside gameStarted that keeps taking shots and steers with the arrow keys. It should take the biggest patch as the wobo and the next one as the zeka, and only when their sizes make that reading believable. Each arrow is held while the zeka is more than 3 pixels off in that direction.

Every key should be pressed or released only when its state changes, so I track what is held in a map. When the loop ends, whether because the game is over or the deadline passed, everything held is released. Otherwise the next step's tap of space could land while an arrow is still down. After that, one more shot reads the score at 688, 96 if game over is showing. If it is not, the helper returns -1. The test can then assert that the game ended, expect a score of at least 1, and compare data\d.dat with the score plus CRLF. For that it needs slurp moved up in the Wine test file, and the helper declared in the shared header.